The platform layer describes what a window or single-instance claim should look like with structs named "Spec", such as DesktopWindowSpec and SingleInstanceSpec. Everything passed in these names is spelled "spec", in parameters, locals, helpers and comments. The name reads like a specification or a test file rather than the settings a caller fills in. The wanted outcome is one consistent name meaning "the setup handed to the platform" across the desktop app, the GTK and Win32 windows and the WebKit content. Behaviour should not change at all. Code comments should also use plain wording, for example "developer tools" instead of "inspector".

Today WebViewContent takes a DesktopWindowSpec in its constructor and in the static makeContext. It reads webDataFolder, automationName and pageChannels from it. makeContext makes an ephemeral website data manager when the folder is empty. Otherwise it creates the "/data" and "/cache" subfolders and points WebKit at them. None of that logic is wrong. The problem is only the vocabulary: "spec" does not say what the struct is for. I am renaming the type to DesktopWindowSetup and the single-instance struct to SingleInstanceSetup, and the parameters and locals follow as "setup".

I am doing a plain rename rather than keeping the old names as aliases. A leftover alias would keep both words alive and defeat the point. The rename touches every place that uses these types. That means the WebViewContent header and its "the setup is copied" comment, and the GtkDesktopWindow constructor and createDesktopWindow. It also means the Win32DesktopWindow constructor and create(), and the app's singleInstanceSpec and windowSpec helpers, which become singleInstanceSetup and windowSetup. The struct definitions themselves live in a platform header that I still need to update. Other platforms or tests that name the old types probably need a look too. I will search the whole project for "Spec" and "spec" so nothing is left half-renamed.

While in this file I am also rewording the onContextMenu comment from "inspector" to "developer tools". It stays a comment only, and the handler still returns TRUE. Nothing new to test here. The existing build on both GTK and Win32 and the current window tests should pass unchanged. A compile on every platform is the real check that no use of the old name remains.